Drawing the 3DS models costs more than it needs to. Each model is drawn object by object with the same texture and array state set again every time, and the current texture-coordinate array state is read back from the driver for every object. Models entirely outside the camera's view are still sent in full, and opaque models pay for blending the caller left on. I want model drawing to do noticeably less GL work per frame. The pictures must stay pixel-for-pixel identical, and the GL state a draw leaves behind must not change, because later draws depend on it.

Today MESH_Draw loops over the objects and calls chooseTexture for each one. That call enables or disables GL_TEXTURE_2D and binds the material's texture whether or not it differs from the previous object's. MESH_DrawObject then asks glIsEnabled(GL_TEXTURE_COORD_ARRAY) and, for an object with no coordinates of its own, switches that array off and back on around the draw. MESH_DrawAnimated does the same, plus a per-object search for its part. Nothing checks whether the model is in view at all, and blending stays however the caller set it, which probably means on for every model.

I plan to replace the per-object path with a single drawObjects routine shared by both entry points. It tracks the last texturing state, the last bound texture and whether the coordinate array is currently off, and only issues a call when the value changes. The colour is set once per model. The start-up code turns the coordinate array on permanently, so I can assume it is on, drop the glIsEnabled query and restore the array at the end only if I turned it off. MESH_DrawObject keeps its signature but relies on the same assumption. The rule stays that an object with coordinates but no usable material still binds texture 0 with texturing off.

For culling, I compute a bounding sphere at load: the centre of the vertex box and the farthest vertex from it. Instances copy it. No vertices, or a non-finite radius, gives -1, which means the model is always drawn. The test takes the clip planes from the projection rows (row 4 plus or minus rows 1 to 3) and the sphere centre in eye space. It grows the radius by the largest column length of the modelview, so scaled placements are covered, and adds a small margin. A modelview whose bottom row is not 0,0,0,1 is simply drawn. This is cheaper and more robust than testing the box corners. A culled model cannot skip GL work entirely, though: the windowing library's sphere reads texture coordinates from whatever pointer was set last. So leaveStateOfObjects reproduces the colour, the last bound texture and the array pointers a real draw would have left.

For blending, a begin/end pair turns GL_BLEND off if it was on and restores it afterwards. With the program's source-alpha blend function, every fragment with alpha 1 gives the same pixel either way. Models whose textures carry alpha must still blend, so I record a seeThrough flag. I ask each texture for its alpha size rather than trusting the load flags, because a texture cached under the same name keeps the flags it was first loaded with. That query needs real GL, so it only runs when the loader is TEX_Load. Tools that load without GL keep seeThrough false.

The model struct in the header needs the new fields and declarations. The callers that draw the opaque scene probably need to wrap it in the begin/end pair, and I still need to check where that happens. The sky is moving to a display list with a draw-behind variant alongside this work, and it should be checked against the same assumptions about client-array state.

The test should draw real models under a perspective projection from many positions, scaled and rotated, with blending on. It should compare a draw with the shortcuts (known radius inside an opaque pass) against a literal draw (radius forced negative, no pass) and require identical pixels. It should also require blending to be on again after the pass, require a reasonable number of placements to be reported culled so the cull is not vacuous, and require enough placements to actually show something.